The msch properties editor finds the configuration that a unit belongs to through two private parent-chain walks, one in each of its source files. The two disagree on a unit with no parent. Both places should use the unit's own notion of its root configuration, so they behave the same.

Today `signal_model` calls a local `sheet_configuration(bound())`. It climbs `parent()` to the top and `dynamic_cast`s the result to `zelta7`, so a parentless unit that is itself a `zelta7` counts as its own configuration. `load` uses a second helper, `configuration_above`. It starts from `u.parent()` and returns null when there is no parent, so the same unit gives no configuration there. Two hand-written walks that differ at the edge invite bugs. I'll replace both with `unit::root()`, which already expresses "the configuration this unit belongs to". I'll keep the null guard on `bound()` in `signal_model`.

I still need to check how `root()` treats a parentless unit and a chain whose top is not a `zelta7`. Whichever way it resolves the parentless case, one of the two call sites changes behaviour, and a test should pin that down. Once the helpers go, the `zelta7` include in the load file may no longer be needed. The `set_range` lambda in `load` also looks unused and can probably go.